The tests for the clock-setting page each keep their own copies of the hub's request bytes (read, write, clock) and of the "other recorder connected" warning text. The network page's tests hold similar copies of their own. If one copy drifts from the others, a test can pass while checking the wrong request or the wrong message. I want every page's tests to name these requests and messages the same, shared way.

The "other recorder on the same port" case is also checked too loosely. Going back to the USB search must leave the clock page quiet: it should no longer tick or poll the hub's clock.

The time page test file defines its own constants: `ODCZYT` = 0x46, `ZAPIS` = 0x47 and `ZEGAR` = 0x04. It counts hub requests with `s.Zadania(ODCZYT, ZEGAR)` or `s.Zadania(ZAPIS, ZEGAR)`. The "inny rejestrator" row of `ustawienieCzasu_data` spells out the full warning string inline. The network page test does the same thing with its own `SERWIS` = 0x4A byte, raw sub-codes like 0x42, 0x02, 0x03 and 0x0A, and a private `InnyRejestrator` string. So the same protocol knowledge is written down in several places.

I'll have these tests use named request kinds and a named message from the shared test support instead. Here that means `ODCZYT_ZEGARA`, `ZAPIS_ZEGARA` and `INNY_REJESTRATOR`. The network test's counterparts are `STATUS_SIECI`, `ODCZYT_SIECI`, `ZAPIS_SIECI` and `RESTART`. `Zadania` therefore probably takes a single named request rather than a command byte plus sub-code. I still need to confirm that helper's signature and that the names resolve there. Keeping the byte pairs and just wrapping them locally would leave the duplication in place, and it would let the two test files disagree again.

The production side is also moving. The clock page is becoming its own widget. `WrocDoPolaczeniaUSB` no longer stops `TimerCzasRej` and `TimerCzytajCzasZCentralki` itself; it asks the page to stop through `czas->Zatrzymaj()`. Once that responsibility moves, it is easy to lose. So in the `inny` branch of `ustawienieCzasu`, after waiting for the window to reach the "USB" page, I'll assert that both timers are inactive. If either still runs, the app would keep querying the hub's clock while the user is searching for a different recorder.

The lookup goes through `Kontrolka<QTimer>(s.w, ...)` by object name from the main window. That only works if the timers keep those object names and are still reachable as descendants of the window now that they live in the page. I need to check that before relying on it. The check belongs only in the `inny` path, because the other rows stay on the page. I'll do it after the `QTRY` on the current page, so the stop has already happened. The expected write count for that row stays 0, and the warning text must still match exactly.

In `cichyRejestrator`, the existing tests keep pinning the same counts as before. At least 7 clock reads are attempted against a silent hub, and the total request count equals the clock-read count. In `powrotCzytaPonownie`, exactly 2 clock reads happen. These tests now express those counts through the named kinds, so a mismatch between a name and its bytes would show up as a count failure. The network tests keep their status and restart expectations. They also read `FUstawieniaLAN` through `s.w->siec`, since the network settings now sit on that page object.